The labelsmith real-files test reads sample files from a hard-coded path under the source tree's sibling shared testdata folder. When that folder is absent from a checkout, the test fails on missing files. It should skip with a clear reason instead, and it should find the folder the same way the strings-table tests do.

Right now TestdataFile builds its path by string concatenation: PENVIA_SOURCE_DIR plus "/../shared/testdata/real-infoplist-strings/" plus the name. It opens that path and only EXPECTs the stream to be good. So when the shared folder is not checked out, EachIsRewrittenOrSkippedAndNoneIsDamaged reports a failure for every row instead of saying the data is missing. The strings-table tests are switching to USharedTestData::Folder and AbsentReason, and I want labelsmith to use the same helper so the folder is located in one place and the skip message stays consistent.

I'll keep the path as a namespace-level std::filesystem::path, kRealFiles, and join names with the / operator instead of gluing strings. At the top of the test I'll check std::filesystem::is_directory(kRealFiles) and call GTEST_SKIP with AbsentReason. The check has to come before CScratchTree is created, so a skipped run does no setup. TestdataFile keeps its EXPECT_TRUE, so a single missing file still fails when the folder is present. A real test of this wants two runs: one with the folder present, where the test still passes, and one with it absent, where it skips rather than fails.